The test listing non-UTF-8 inputs for compilation has an entry made of two adjacent string literals, which reads like a missing comma and can trip the compiler's suspicious-concatenation check. One trailing comment is also misaligned. The test should build cleanly and read unambiguously, with unchanged behaviour.

In TextsThatAreNotUtf8AreRefused, the Latin-1 case is written as "gr\xF6\xDF" followed by "e = 1". The split is deliberate: written as one literal, the hex escape would swallow the following e as another hex digit. But inside a brace list of strings, two literals side by side look exactly like a forgotten comma. Clang probably warns on this with its string-concatenation check, and a reader may also take it for two elements. Putting the pair in parentheses marks it as one element on purpose and quiets that check. The bytes and the number of entries stay the same. I prefer this to a comma-separated rewrite, which would add an entry, and to spelling the e as an escape, which is harder to read.

While I'm here, the comment after the conditional entry sits one column off from the others, so I'll realign it. This is formatting only. The loop with SCOPED_TRACE and its checks stay as they are, so the test needs no new assertions. It should still refuse every listed text, including the Latin-1 one, and the build should no longer flag that entry.